Enclosing a compiled expression over a block of ranges for one cell only works for adjacent steps that share their ends. Callers who need enclosures over scattered ranges, such as the turning parts of a curve, must fall back to one call per range. They want a block call for ranges given in any order, matching one-at-a-time enclosure exactly.

Today encloseSteps takes a single ends array and treats step k as [ends[k], ends[k+1]]. It runs each instruction over the whole block, keeping a stack chunk per slot in blockIntervals_. When the program is not balanced it falls back to calling enclose per step. Nothing in that block walk needs the ranges to touch. Only the indexing ties it to consecutive steps. So I will generalise the body into encloseRanges with separate lows and highs arrays, and make encloseSteps delegate with lows = ends and highs = ends + 1. I guard count > 0 there so that ends + 1 is never formed for an empty block.

The fallback path and the main loop both have to read lows[k] and highs[k] instead of ends. The header comment on blockIntervals_ should name the new routine. A test should pick every third step going forward, then every third going back. It compares each result with a fresh machine's enclose, bit for bit, flags included.